The program format's size limits are written as bare numbers scattered across the codebase. The digest size of 32 appears in the header struct, the encoder and decoder, the digest formatter and the checksum check. The arity bound of 255 and the upvalue and local bounds of 256 appear separately in the compiler and the bytecode verifier. If any of these drifts in one place, the compiler, loader and verifier quietly disagree about what a valid program is. I want each limit defined once, next to the format definition, with every user tied to that single definition. Behaviour and messages stay exactly as they are.

Right now the header code hardcodes 32 in several places. It is the size of the digest array in ZxrHeader, the memcpy length in EncodeZxrHeader and DecodeZxrHeader, the loop bound in FormatProgramDigest, and the 31 that keeps a trailing space off the last byte. The checksum verifier declares its own 32-byte buffer and compares 32 bytes. The verifier checks arity against 255 and upvalue counts against 256, both for the function itself and for a CLOSURE target. The compiler checks parameter and argument counts against 255 and defines kMaxLocals and kMaxUpvalues as 256 on its own. These are all the same limits, because a slot operand is one byte and slot 0 holds the callee, but nothing connects them.

I'll put named constants in the format header, since that is the one place both the compiler and the VM already include or can include: kProgramDigestSize, kProgramMaxArity, kProgramMaxUpvalues and kProgramMaxLocals, with a comment explaining the one-byte-slot reason. In the compiler I keep kMaxLocals and kMaxUpvalues as aliases rather than rename every use, so code that uses them doesn't change. In FormatProgramDigest the "last byte" test becomes kProgramDigestSize - 1 instead of 31. In the checksum comparison I'll use sizeof on the local buffer, so the buffer and the compare length can't diverge. The header layout still uses explicit offsets (24 for the digest), and I'm not deriving those from the constant. The offsets are part of the on-disk format and should stay visible as literal positions.

The error strings still say "255 parameters" and "255 arguments". I'll leave the text alone so messages are unchanged. The argument check compares a size_t, so I cast the constant to avoid a signed/unsigned comparison. Tests should pin that a header round-trips through encode and decode unchanged. They should also pin that the formatted digest keeps its grouping with no trailing space, and that arity 255 and upvalue count 256 are accepted while 256 and 257 are rejected.